When Vellor is already running and someone starts it again with options such as "--port LOOP --open", the second start hands off to the first window and exits with 0. It says nothing, so the user cannot tell that the options were dropped. A second start with a bad option, such as "--baud fast", should fail with exit code 2 and a "vellor: --baud needs …" message, as a first start does, and not slip silently into the running instance. The single-instance test should cover both cases.

The SecondStartsOfThePrograms test starts the executable, waits until it answers on its socket, and then checks that a plain second start ends with exit code 0. It also checks that a renamed copy runs on its own and that a socket left by a killed instance does not block the next start. The secondStart lambda takes only the program. It passes no arguments and throws away the child's output, so it cannot check how options behave on a second start.

I want two things pinned down. First, a second start that carries real options still exits 0, because the first instance stays in charge, but it writes on stderr that the options "were not applied". Second, a second start with a malformed option leaves with 2, and stderr begins with "vellor: --baud needs". That means the arguments have to be parsed before the single-instance handoff, so a bad option is reported no matter whether another instance is running. The program's startup code probably needs to change for this, and its exact wording still needs a look, because the test only checks a substring and a prefix.

For the test, secondStart gains an optional argument list, with an empty default so the existing calls stay as they are. It sets those arguments on the QProcess and, once the process finishes, stores its stderr in a captured QString named said. Only the finished path fills said; a timeout kills the process and returns -1 as before. I use "--port LOOP --open" because the loopback needs no hardware, and "--baud fast" as a value that plainly cannot be a baud rate. The comment above the test gets a clause describing both cases.